The window's pictures already follow the player's language, but all of its words stay in English: the title, the welcome text, the "Guesses:" and "Galaxy Compass" captions and the out-of-range warning. Players with a German, French, Spanish, Brazilian Portuguese or Russian desktop should see these words in their language through the installed catalogues. Translators need to know how much room each text has. Where a translation cannot fit its control at the window's fixed size, that one language needs a way to give that control a smaller font without changing it for anyone else.

Today the form runtime copies the description's texts straight onto the window. The title comes from toQString(description.caption), and each label's text comes from toQString(d.text). Every label, text box and button takes its font from d.font and nothing else. The description table is constexpr data, and the game's warning box gets a literal English string. A loaded catalogue therefore changes which lettered pictures load, but not a single word.

Because the texts live in constexpr tables, I can't call tr() where they are written. I will wrap them in QT_TRANSLATE_NOOP with the context "Vantorix". That lets lupdate collect them while the table keeps holding the English source. The runtime then translates the caption and each label's text at build time, using the window's name as the context. That keeps one simple rule: window texts are translated in the context named after the window. The accessible names and descriptions already have their own table, so I give them a separate context. FormDescription gets an accessibleContext field for it, and the window takes its value from the accessibility side. Labels that hold only a number, like GuessShow's "0", carry no words. I leave them unmarked, and passing them through the lookup should simply return them unchanged. The warning in Gogo_Click goes through QCoreApplication::translate in the same "Vantorix" context. Its typo "numers" stays in the source text, and a translator comment says what it means.

Translators can't see the window, so each marked text gets a //: comment with its real room. The welcome box is 257 by 105 pixels in the small plain font, about eight lines of 45 letters, and its ten leading spaces indent the first line and must stay. "Guesses:" has at most 97 pixels in a 24-pixel brush script. "Galaxy Compass" has one line of at most 81 pixels. Those numbers come from the twip sizes divided by 15. The comments also note which words are names: D3-85 Rozar-Azedu, Vantorix and Quillaby.

For text that still won't fit, I could shrink fonts automatically or let translators shorten freely. Both would quietly change a layout that is meant to look fixed. An explicit table is clearer. A FontInLanguage entry names the control, the language as the catalogue names it (such as "de" or "pt_BR"), and the replacement font. FormDescription carries a span of these. Lookup matches the control name and the language exactly and otherwise falls back to the control's own font. A Swiss German desktop loads the "de" catalogue, so it gets "de" overrides, which is what I want. The Vantorix table starts empty, typed as std::array<FontInLanguage, 0>, since there is nothing to override yet. Controls that share a name are a case to keep in mind, because a match would apply to all of them.

The picture test needs adjusting. An English catalogue now exists and loads as "en" for en_US and en_GB, yet the lettered pictures must stay English. So the test separates the catalogue it expects from the pictures' language. Italian no longer serves as a "no catalogue" case, so I use Latin for that. The header comment in that test now says that English's catalogue or none both mean English pictures.

Beyond the pictures, tests should pin down three things. Under a catalogue, the title and the label captions come out translated and differ from the source. A font entry for one language applies only when that exact language is passed to Form, and leaves the control's own font otherwise. The warning text goes through the catalogue as well.